Every per-pixel bitmap operation that works on the planar store repeats the same opening steps: it leaves formats outside the working ones untouched and reports success, fails when the planes cannot be made, and then picks the 8-bit or float kernel. The grayscale, alpha and edge-crop code each carry their own copy. Weighted grayscale also reaches past the bitmap into a low-level tone kernel for its gamma step. These copies can drift apart. One shared path is wanted, so every operation treats unsupported formats and failures the same way, with no change in results.

Today `runGray` does the work itself. It asks `mcbitmap::workingLayoutOf` for the layout and returns true for `WorkingLayout::None`. It returns false if `useImageChannels()` fails. Otherwise it hands the red, green and blue planes to the callback, with a flag saying whether the layout is `RGBAF`, and reports success when the callback answers `kvImageNoError`. `alphaToColor` and `colorToAlpha` repeat the same steps word for word. The edge code does something close to it. `grayscaleWeighted` goes through `runGray` but does its own gamma handling with `platform::pixel::adjustGamma` on three planes, passing a sample type it builds from the float flag. That is the only reason `MCToneKernels.h` is included here.

My plan is to route all of this through `mcbitmap::onWorkingPlanes`. It hands the callback the planes and the layout, and it has to keep the same rules: true for non-working formats, false when the channels cannot be had. `runGray` becomes a thin wrapper that still turns the layout into the float flag, so the `Kernel8` overload and its callers stay as they are. I am not folding the vImage status check into the shared helper, because the weighted path needs to combine several steps into one bool.

For `grayscaleWeighted` I will call the bitmap's own `adjustGamma(gamma)` before the weighted kernel and `adjustGamma(1.0f / gamma)` after it, and only when `gamma != 1.0f`. This replaces the free kernel and its sample-type plumbing, and it lets the include go. I still need to confirm some things about that member. It must work in place on the colour planes and leave alpha alone, as the old three-plane call did. It must not reallocate the plane buffers, because the `planes` pointer I am holding has to stay valid for the weighted kernel that runs after it. It must also handle both 8-bit and float layouts. If it fails part way, the whole operation returns false, just as a failing status did before.

For tests, the shared test bitmaps are being rebuilt on the common bitmap-ops support, so the cases can use both depths easily. They should pin down the following. Weighted grayscale with gamma 1 gives the same result as without the gamma steps. A gamma other than 1 weights linear values and then re-encodes them. Red, green and blue end up equal while alpha is unchanged, in both 8-bit and float. A bitmap in a non-working format returns true and comes back unchanged. `alphaToColor` and `colorToAlpha` give the same results they give now.